Making parallels of a plan line goes wrong in two situations. A short jog round an obstruction cannot get parallels beyond a modest distance on its inside, because the check for a leg that vanishes at a bend looks only at the inside cut there. It ignores that the mitre at the leg's other bend lengthens the same leg. A closed line, such as a square or triangle, should give parallels that are themselves closed and cross neither themselves nor the line. A parallel that really is impossible must still be refused whole, with a message naming the point and the leg.

The parallels test is table-driven. Each case gives a base line, a spacing to starboard and to port, how many parallels to make on each side, and optionally the exact first parallel. Every parallel is checked leg by leg: each leg of the base has a leg of the parallel running the same way at the right distance, no point of the parallel comes nearer than that distance, and no join reaches farther than three spacings. There is a second table of refusals, each with its exact message. I probably need to change how makeParallels decides that a leg vanishes and how it joins the two ends of a closed line. The tests come first, to fix what the result has to be.

For the jog I use a line from (0,0) to (1000,0), then to (1020,20), then on to (2000,20). The middle leg is about 28 m long and the bends are 45 degrees. At 100 m to starboard the inside cut at the second bend is already longer than 28 m. But the first bend turns the other way, so on the starboard side it is an outside bend, and its mitre lengthens that leg of the parallel by the same amount. The leg does not really vanish. So I ask for three parallels at 50 m to starboard and two at 60 m to port. Both go past the point where a cut taken alone would exceed the leg. The correct test is probably the leg's length after both of its joins, not each cut measured against the leg alone. To be sure the refusal still fires when it should, I add a narrow U whose middle leg is 10 m. Two inside cuts of 6 m leave nothing of it, and I pin the message to "point 2 … leg 2 would vanish".

For closed lines I treat a line as closed when it has more than three points and its first and last points lie within kTolerance of each other. The square case checks the first parallel exactly on both sides, including the mitred corner at the start: (-10,-10) outside and (10,10) inside. The triangle begins at its 17-degree corner. Outside that corner the mitre would go past three spacings, so the join must be cut square even though the corner is where the line closes. A square shrunk 60 m to port has to be refused at point 1, leg 1. That tells me the closing join is judged at the first point, like any other bend.

For every parallel of a closed base I add two checks: the parallel is closed, and no two of its legs that do not share a point meet. I need a small helper that tests whether two segments cross or touch. It uses a strict sign test for a proper crossing and falls back to distanceToSegment against kTolerance for touching ends or collinear overlap. Legs next to each other share a point, so the loops start two legs apart. The first and last legs are also skipped, because they meet at the closure. The check that a parallel does not cross the base is not fully covered by the existing minimum-distance check, which measures only the parallel's points, not its legs.

While these cases fail, an ASSERT_EQ on the count or on the exact point count would stop the whole table at the first bad case and hide the rest. I change it to EXPECT_EQ. When the count is wrong I continue to the next case, and the exact-point loop runs only up to the shorter of the two lengths, so it never reads past the end.

Still to check in makeParallels: which point index it reports in the closing bend's message; that the cut-square rule applies at the closing join; and that the output repeats its first point at the end, as the expected parallel in the square case does.